A task's lock password is kept, and written into saved documents, as readable clear text, so anyone can read it from the file. Only a hashed form of the password should be kept. The right password must still open the lock, and older documents that hold a clear-text password must keep working.

Today CTask::SetLockInfo stores whatever password it is given directly into m_bsPassword. GetLockInfo hands that same text back, and this test in ModelTest, LockGoesToThePanes, relies on it: it expects u"secret" to come back unchanged. I want SetLockInfo itself to keep only a salted hash. Because every caller goes through it (the model, the document reader and the panes), none of them can keep clear text by accident, and I don't have to hash at each caller. An empty or null password has to stay empty, so an unlocked or password-free task does not look as if it has a password. A value that is already hashed, such as one from a newer saved file, has to be kept as it is and not hashed again. I still need to check the other callers for any comparison that assumes clear text.

This test then can no longer compare the text it reads back with "secret". It should check that the stored value is in hashed form and that "secret" still matches it, while the locked and notes-locked flags keep their current expectations. The reader tests should pin down two things: an older document's clear-text password is hashed on load, and no password stays empty.